When the direction generator runs, it empties its output file straight away, before the long search starts. This only checks early that the output can be written. But if the run is stopped during the search, for example with SIGTERM, the previous result is lost and an empty file is left behind. The output should still be refused up front if it cannot be written. Checking it must change nothing: the old contents stay, no new file appears, no temporary file is left, and a named pipe is not opened.

Today GenerateLinComb calls ReplaceWholeFile with an empty string before its search loop. The only aim is to throw CalcErrorText(7, …) early when the output is unusable. Because that call really replaces the file, the old result is gone from that moment. The search is most of the run, so a termination during it leaves an empty output. I want a check that answers "would ReplaceWholeFile get as far as writing?" and leaves the target untouched.

A plain access() on the name is tempting, but it would not match what a replace really does. ReplaceWholeFile goes through ReplacingFile::Open. Open refuses folders. It needs room beside the name for a temporary file. When the folder takes no new file but the file itself is writable (EACCES on an existing file), it falls back to writing in place. A separate check would drift from those rules. So I will split Open into a Start(name, mode, probe) that both share. With probe set, Start makes the same checks and creates the temporary file beside the target. It then abandons that file at once and reports success before anything is watched or written. In the write-in-place branch, opening would create or truncate the file, and for a FIFO with no reader it would wait. So the probe asks faccessat with W_OK and AT_EACCESS instead, and refuses sockets as the real open would. The new free function CanReplaceWholeFile gets friend access to reach Start. Its header comment has to admit one thing: a rename that later fails is not foreseen.

Some edge cases need thought. A FIFO must report true without being opened. A new name in a writable folder must report true without being created. A folder, a name under a missing directory, and a dangling symlink must all report false. For an ordinary user, a file they cannot write must report false. In a closed folder (0555), an existing 0666 file must report true through the write-in-place path, while a new name there reports false. After any of these checks, the directory must hold exactly what it held before.

The tests here should pin those cases inside the existing FileIo tests so they sit beside the matching ReplaceWholeFile behaviour. The permission cases run under RunAsOrdinaryUser and skip when privileges cannot be dropped. In the closed-folder test, the check's result is captured before the real write, so both run with the same permissions. The directory-count assertions that already follow those tests will then also catch a leaked temporary file.

Beyond this file, GenerateLinComb switches to the check. An end-to-end test is wanted too: run the generator on a table big enough that the search lasts a while, send it SIGTERM once "PROGRESS:" appears in its output, and expect the previous out.txt unchanged with no stray files. That needs the process runner to learn to terminate on seeing a given output string.